A page can crash the whole host by posting a deeply nested bridge message. Reading a call copies parts of the message, and copying a value thousands of levels deep overflows the stack. Command arguments and event payloads hit the same problem when they are bound or re-emitted. Messages of any depth should be either turned away or carried through without a crash. The checks should stay the same: the token, command name and callback ids are still required, bad arguments still get the same "invalid args" answer after the ACL check, and malformed messages are still only logged.

Right now `Bridge::State::handle_message` parses the text and checks it with `message.value("token", json())`, `value("cmd", ...)`, `value("callback", ...)` and `value("error", ...)`. Later, `call_arguments` reads `raw` and `args` the same way. Each of those calls returns a copy of the member, and copying nlohmann JSON recurses once per level. So a message whose token, raw field or any other checked member is a deeply nested array runs out of stack before any check can reject it. Comparing a copied member against `token` would not recurse, though. The parse itself is not the trouble. The trouble is every step after it that copies or walks the value.

I want all of the reading of a call message in one place, next to the bridge in the webview code. It should look members up by pointer with no copies, probably using the `find_member` helper that the argument binder and the event commands now share. It should also check a member's type before comparing it or reading it. It returns either one error text for stderr or a record with the command name, the result and error callback ids, and the arguments. The arguments have to stay a `Result<CommandArguments>` inside that record, not a failure of the whole read. The bridge only answers "invalid args for command …" after the plugin and ACL checks, so a message with a bad body must still count as a real call so that it can be answered. The raw-bytes path, the strict `json::accept` check with its trimmed parse-error reason, and the "{}" default for a call with neither `raw` nor `args` all move across unchanged. Once they do, the bridge no longer needs the raw-bytes include.

The rest of the bridge only changes in small ways. `name` becomes a reference into the read message, which lives for the whole handler. `arguments` is taken by reference instead of being rebuilt. The ignored-message log now prints whatever text the reader gives. The bound arguments go through the same fix: `ArgumentBinder::value` and `optional_value` hand back references, and the event commands emit payloads without a recursive `dump`.

Tests should cover the reader directly. It should accept a well-formed call. It should reject a missing or wrong token, a non-string `cmd` and a non-u32 callback. It should pass through a bad `args` text or bad bytes as an argument error, not as a rejection. Each of those cases should also be tried with a member nested a few hundred thousand levels deep. In the engine test, deep messages can only come through the `rawMessage` hook, because the engine's own copy of a posted object crashes the page first. That test should show that a deep call is rejected or answered and that the host stays up.